The upgrade taskers for the V1 lidar, the SDK lidar, the V1 hub and the sub-lidar path each carry their own copy of the same closing routine. That routine disconnects, waits to settle, listens for the device's broadcast, reconnects, picks a final result code, queries device info, waits again and clears the upgrading state. The copies have already drifted in small ways, such as which announcement protocol counts as "back" and where the progress percent is bumped. I want one shared behaviour for the reconnect-and-wrap-up phase so every device type ends an upgrade the same way, keeping today's result codes and percentages.

In the V1 lidar tasker, CheckStartup calls m_device->Disconnect() and waits settleMs. It then runs WaitForBroadcast by hand, sets m_percent to 81 and rejects anything that isn't an SDK announcement before calling Reconnect. Finish repeats the disconnect and wait, then calls AwaitReturn with a callback that sets 99. It picks kSucceeded, kFailedReconnected, kSucceededNotReconnected or kFailedNotReconnected, calls QueryDeviceInfo on reconnect, waits again, and clears upgrading and m_busy. The SDK and hub taskers have nearly the same Finish. The hub differs in polling for hubReturnPolls rather than broadcastPolls and in returning kHubFailedReconnected for a failed upgrade where the hub came back.

I'll move this into the base tasker. AwaitReturn gains an optional Announce filter. V1 means any non-SDK protocol, Sdk means kSdk only, and the default accepts anything. DisconnectAndAwaitReturn wraps the disconnect, the settle wait and the await. ReportReturn takes a failedBack code so the hub can pass its own code. EndUpgrade does the final settle wait and the flag reset. With the filter, CheckStartup can use the same helper, and the "announces by first generation means it stayed in its loader" rule becomes Announce::Sdk. The sub-lidar WaitForLoader uses Announce::V1 without disconnecting first.

Edge cases: an abort during either wait must still return early without touching the flags. CheckStartup has to keep failing to kStateFinish when the device is not found, announces the wrong protocol, or fails to reconnect. The 81 and 99 percent updates must happen at the same point as before, probably right after the broadcast is heard. Tests should check, for each tasker, the final m_percent on the reconnected and not-reconnected paths, including the hub's distinct code. They should also check that an SDK announcement is rejected for the sub-lidar and required in CheckStartup, and that m_busy stays set after an abort.